When the alert module's query to KOVAServer fails, the log only says "KOVAServer not found" or "KOVAServer responded with an error". It gives no reason and does not say which address or proxy was tried, so a misconfiguration is hard to track down.

A second problem is silent. When the server matches more agents than it returns, the agents left out get no mail and nothing says so. The log should name the key that raises the limit, MaxResults in Queryparameters.

Finally, a task set up for encrypted answers should ask the server to encrypt its response.

Today alertProcessDocument builds the command and calls queryExecute on task->connection. It then branches three ways. A non-OK result logs "KOVAServer not found" and counts a query failure. An answer that is not a success logs "responded with an error". A good answer goes to countMatches, which logs the number from quil:numhits and adds it to task->matches. Neither error branch has anything more specific to say, because queryExecute hands back only a result code. countMatches trusts numhits and never looks at how many hits actually came back.

The execution layer is gaining a typed QueryServer record and a QueryCause that reports the failure from the lowest layer that knew it. So I switch the call to queryExecuteServer, passing task->server, the connection and a zeroed cause. I prefer this to staying on the connection object. queryExecute normalises the connection's transport options and writes them back into it. The server record is only read, and only the new path fills in a cause.

If command or task->server is null, the result stays QUERY_BAD_PARAMETER. The cause is then left empty and my logging has to stay quiet. A small logCause turns the cause into text with queryCauseText. It frees and returns if that text is null or empty, and otherwise logs at HOST_LOG_CONFIG_ERROR. The message names the server host and port, plus the proxy when server->proxyHost is set and proxyPort is positive. I guard serverHost against null in the plain branch. The proxy branch passes task->serverHost unguarded, so I should check that a configured proxy always comes with a host. I call logCause on the "not found" branch and on the error-answer branch, since an error page from the server or a proxy carries its HTTP status.

For the MaxResults warning, countRecords finds the first quil:hit and walks its siblings. That walk probably counts any sibling that follows, so I need to confirm that hits are the only siblings in the answer tree. When numhits exceeds the returned count, I log "Warning, only %d of %lld matching agents returned; MaxResults in Queryparameters raises the limit." The format must match the real type of n; the existing line casts it to long, so this needs a look. In buildCommand, when task->encryptResponse is set, I set QUERY_OPT_ENCRYPTRESPONSE to "true" so the server encrypts its answer.

Tests should pin down several things:
- A refused, unresolvable, timed-out, reset or closed server yields its own cause line, with the host and port, and the proxy when one is configured.
- An empty cause adds no line.
- An error answer still produces the "responded with an error" line.
- numhits above the returned hit count gives the warning, and equal counts give none.
- The encrypt-response option appears in the command only when the task asks for it.

The execution-layer tests already expect QUERY_CANNOT_CONNECT rather than -1 for refused and silent servers, and a cause per failure kind.